When a simulation run is killed outright, its run file stays in ~/tmp forever, because nothing can tell it apart from a file that a live run is still writing. Run files should be named and marked as belonging to a particular live run. The next simulation of the same kind should then remove a killed run's leftover file, and never touch the file of a run that is still going.

Today GeneSim::fileOpen builds "<report name>-XXXXXX.runs" in ~/tmp and hands it to mkstemps. The file only goes away when the run that made it removes it, so a run killed outright leaves its file behind for good. The name carries neither the program nor the process, so a later run cannot safely pick it up. I plan to put the program's mark and the pid into the name and to hold a lock on the file for the whole run. Before creating its own file, fileOpen sweeps the same head and removes any file whose run is gone and that nobody holds. Checking the pid alone would not be enough, because a writer in another pid namespace looks dead, and the lock covers that case. removeRunFile also has to release the lock.

The error message still quotes the template, so it changes with the new name. In the test where ~/tmp is a file, the expected text becomes "vekengine-genesim-<pid>-XXXXXX.runs". I need the test to build it with getpid, which means including unistd.h and string, and the test must pin that exact text.